If the stored start folder no longer exists, the error is reported but the folder tree is not moved to the user's home folder, as it is when no folder is stored. Worse, when no folder is selected, pressing Begin Searching walks the whole disk. The gone-folder case should fall back to home like the empty case, and a search with no folder selected should be refused with a clear status message.

Today SetStartFolder only falls back to QDir::homePath() when the stored folder is empty. When SelectPath fails on a folder that is gone, it throws the OndrillError and leaves the tree where it was, not on the user's folder. I'll try the stored folder first and return on success. Otherwise I'll select home and throw only if a folder was actually stored, so the error message stays the same. Home itself can be missing, and then nothing is selected at all. So btnSearchForMusicClick can't rely on the tree having a selection. It copies SelectedPath() into state_.SelectedFolder without checking, and an empty string probably makes the walk start at the disk root.

I'll read the path into a local first. If it is empty, I'll set status panel 2 to "Message: Select a folder to search" and return before MP3List is cleared, so no search starts. For this to work, SelectedPath has to return empty when the current index isn't actually selected. Focus alone makes a row current, and Ctrl+click deselects one, so the tree side needs that change too. Tests should pin down three things: the tree falls back to home for a gone folder, searches are refused with no selection (including after a Ctrl+click), and a normal click searches again.